The button cannot tell whether a press gesture is still under way. The pressed bit in `stateFlags_` also drives the sunken look, so it is not a reliable record of whether the left mouse button or Space is still held. The button needs its own answer to that question, for code that must react differently while a press is in progress.

Today a left-button `mousePressEvent` and a non-repeating Space `keyPressEvent` both set bit 2 of `stateFlags_` and call `Refresh()`. Releases work on the same bit. That bit does double duty as the visual pressed state, and other code probably toggles it too, so reading it back does not say whether the user is still holding the button down. Rather than overload `stateFlags_` further, I am adding a plain `pressActive_` member. It is set exactly where a press begins and cleared where the input ends.

Both press paths set it. Clearing is deliberately broad. Any `mouseReleaseEvent` clears it first, before the right/middle early return. Any `keyReleaseEvent` that is not an auto-repeat clears it too. That way a stray release of another button or key cannot leave the flag stuck. Auto-repeat releases must not clear it, or holding Space would flicker it. The member needs a declaration, defaulting to false, in the header. Whatever code reads it still needs a look. Tests should pin down these cases: it is set on left press and on Space press; it is cleared on any mouse release; it survives Space auto-repeat releases and clears on the real release.